Generated catalogue change pairs are meant to be reproducible from a seed, but today the same seed yields different pairs from one run of the program to the next. That breaks anything relying on the seed, such as reproducing a reported case or comparing outputs across runs. Given the same seed and the same input changes, the chosen pairs should be identical in every process and on every launch.

addPairs ranks the firsts by qHash(text, seed), partially sorts them so the lowest-ranked kPairs come first, and for each chosen change picks the partner in seconds with the lowest qHash of the concatenated texts, skipping a partner with identical text. The trouble is that qHash mixes in a per-process random seed unless hash seeding is deliberately disabled, so passing our seed does not make the ranking repeatable. Across launches the ordering, and with it the pairs, drifts.

Instead of trying to switch off Qt's global hash seeding, which would also affect every hash container in the process, I'll rank with my own FNV-1a over the UTF-16 code units. I seed it by hashing QString::number(seed) from the standard FNV offset basis. Because FNV-1a is incremental, hashing a second text starting from the first text's hash gives exactly the hash of the concatenation, so I can store each first's rank in a pair next to its pointer and reuse it as the starting state for the partner search. That avoids building concatenated strings and rehashing inside the inner loop. Sorting pairs of (quint64, pointer) with the default comparison also drops the custom comparator; equal hashes then fall back to pointer order, which only matters on a collision.

For the partner search I track the lowest rank alongside b, keeping the existing rules: skip equal text, take the first candidate when none is held yet, and replace only on a strictly smaller rank. A test should pin down that a fixed seed and input give the same pairs, ideally a known expected list, so a reintroduced qHash dependence shows up.